The SGLang plugin can list sessions and show their metrics, but Prometheus cannot find those servers by itself. Someone has to copy each session's endpoint into the scrape config by hand and edit it whenever sessions come and go. The plugin should answer a "targets" action with a discovery list that Prometheus can consume, with one entry for each session whose endpoint is usable.

Right now route_request sends "sessions" to the session listing, "metrics" or format "json" to metrics, and everything else to the page. A stored endpoint is a full URL. Prometheus wants a different shape: a scheme, a host:port address and a metrics path, grouped per target. So I need a parser that turns an endpoint into a scrape_target. The endpoint must already pass url_ok. The parser drops the query, the fragment and any user:password@, then strips the trailing "/" and one "/v1" so that "/metrics" lands under the server's own prefix. When the port is missing I fill in the scheme's default, because Prometheus needs the port spelled out. The buffers for address and path are ENDPOINT_CAP + 8, which leaves room for the added port and the "/metrics" suffix. On a bad host or port the parser returns 0, and that session is skipped rather than breaking the whole answer.

The writer works per session and gets a first flag, so commas only go between groups that were actually written. That matters when the first session listed has no target. I need a new HANDLER_TARGETS case in the enum, in route_request and in main's dispatch. The routing tests should pin "targets" to the new handler and confirm that the case-sensitive "Targets" still falls to the page. Parser tests should cover a missing port, "/v1" stripping, credentials, query and fragment removal, and rejected hosts.